When noise flips a start bit to mark in the middle of a frame, the sensitive demodulator never sees that byte start, and the whole frame is lost. Inside a frame the byte is still expected at a known time, so it should be decoded anyway. The idle line after a frame must still not be read as data.

Today `Decide` skips every cursor position where `s.mark` is non-negative, before it even checks whether we are in a frame. So when a start bit is lost to noise in mid-frame, no start edge turns up. The slicer walks past the spot where `s.nextStart` said the byte was due, and the frame fails. I will move that mark check below the `inFrame` and `ahead` computation. When we are in a frame and the byte is due, with `ahead` just under `kFirstPeakAfterEdge` and no more than one sample below it, I call `FollowByte` anyway. Anywhere else the cursor advances as before.

The risk is the idle line. A synchroniser still waiting for a frame whose end was lost would keep the slicer reading all-mark idle at the old timing, right into the next frame. So I save `nextStart`, `period` and `followed` first. If the fitted start is mark and `PlainByte` reads 0xFF, I restore them and move on. The test should pin down a frame with a mark start bit both early and near its end, and both frames should still decode.